The bounded big-endian reader and writer that every payload goes through need their edge behaviour pinned down, because callers now feed them records shorter than their headers, bodies too short for their counts and missing timestamps. The reader should fail on a seek past its end, then give 0 and stay put. A sub-reader from a failed reader should also fail. A null address should hold no bytes. A prefix read should take at most 8 bytes and advance by exactly what it took. A run of zeros that does not fit should write nothing.

The reader tests today check a short read that fails whole and stays failed, positions and sub-readers, and prefix reads of up to 8 bytes. The widest case asks for 8 bytes from 15, so nothing asks for a width over 8. The prefix cases also check only the value and ok(), never how far the reader moved. On the writer side, the only refusal tested is a u32 that overruns, which leaves the earlier bytes and the zero padding alone. The new tests elsewhere, for short summary records, short command bodies and missing history records, all depend on these edges. They should be stated here once rather than inferred from the callers. I still need to confirm that the reader and writer themselves behave this way.

For the failure path I build a second reader over 10 bytes and seek to 11. The seek must return false. After that, uint_prefix(2) must give 0 and the offset must stay at 0, which shows that a failed seek does not move the position. A sub(1) taken from that reader must not be ok. A reader built on nullptr with a nonzero length must report size 0, so nothing downstream reads through a null address.

For prefix reads I add a width of 12 over 15 bytes. It should yield the same 8-byte value as width 8, so any width above 8 is capped. In every case I also check that the offset equals the smallest of size, width and 8. This pins down "takes what is there" in terms of position as well as value, and it still requires ok() afterwards. That comparison needs std::min over an initializer list, so the file gains <algorithm>.

For the writer, a 3-byte buffer filled with 9s gets a u8(1) and then zeros(3). The chain must report not ok. The buffer must read 1, 9, 9, so the byte that fit is written and the zeros that would overrun write nothing, not a partial fill. This matches the rule for u32 above and keeps the writer from truncating.